The encoder's forward DCT runs the Arai-Agui-Nakajima flow graph with 8-bit fixed-point constants and 16-bit wrapped intermediates. That costs accuracy, and the SSE2 kernel has to rebuild 8-bit products from split halves just to stay bit-exact. We want a more accurate transform that keeps the same output scaling, so the quantiser matrices stay valid. It should also map cleanly onto multiply-add SIMD and stay bit-exact across kernels on any 16-bit input.

Today fdct_8x8 runs aan_pass over rows, then over columns. Every stored sum is wrapped to 16 bits, and each constant product keeps only (a·c)>>8, so rounding error builds up through the flow graph. The SSE2 version copies those wraps lane by lane, and its mul8 reassembles the products from mullo and mulhi. I'll replace each pass with a plain 8×8 matrix product. The rows carry the AAN scaling s(u)s(v)×8, so scale_quant_matrix and kAanScale remain correct. The first pass keeps 3 fraction bits, the second removes them, and both round before shifting.

This fits _mm_madd_epi16 directly: 16-bit pairs are summed into 32 bits. The plain reference has to behave the same way, accumulating modulo 2^32 through uint32_t and then saturating to 16 bits the way packs_epi32 does. That keeps bit-exactness on arbitrary input, not only on -255..255. The coefficient tables and shift counts go in a shared header so both kernels use the same ones. I'll update the header comments to say the sums wrap at 32 bits, the passes saturate at 16 bits, and the result is within 1.4 units of the exact transform. The test comment needs to say the wraps and saturation have to agree, and the full-range random blocks should check exactly that.